When frame extraction finishes but some frames came out damaged, the wizard shows no message, or it shows only the result of a hard failure. The user should get a warning about the damaged frames after a run that otherwise succeeds, so that corrupted output is not quietly accepted.

Today ExtractDICOMFrames::run catches exceptions and passes only the written count and an error string to SyncFinished. SyncFinished then calls TWizardForm::ExtractionFinished, which shows Prompt().Error when the error string is not empty. The extractor already tracks DamagedFrames(), but nothing passes that information on to the UI. I will build a warning string in the worker after extraction completes, using DamagedFramesWarning, and pass it through SyncFinished as a third argument. The Q_ARG list in invokeMethod has to gain a QString to match. The slot signatures and ExtractionFinished also change, and any other callers of these still need a look.

In the form, the error takes priority. I show Prompt().Warning only when there is no error, so the user never gets two dialogs. The warning is filled in only on the success path, so an exception leaves it empty anyway. Presumably DamagedFramesWarning returns an empty string when no frames are damaged, and in that case no dialog appears. I should confirm that. A test should check three cases: damaged frames without an error give a warning, an error gives only the error dialog, and a clean run gives neither.